A total's subject list stored in tavrinSumKM is currently trusted whenever it parses as positive whole numbers. A damaged or hand-edited record can list a subject the file does not have, a subject whose score column is missing, or the same subject twice, and the total would then be recomputed from it. Such a stored list should be checked the same way user input is checked. Each number must name an existing subject that has its score column, and no number may repeat. Otherwise the record should count as naming no subjects, exactly like unreadable text.

Today SubjectsOfText only splits the kmnos text on commas and rejects anything that is not an integer of at least 1. So "4,13" on a file with twelve subjects, or "3,3", comes back from TotalSubjects as a valid list. A recompute would then reach for a score column that may not exist, or count a subject twice. The stored text is just data on disk, so it deserves the checks any input gets.

I give SubjectsOfText the connection and check each number four ways. The number must be no more than 99, because the score column name is "s%02d" built by SubjectField. It must be no more than the row count of tavrinKMK, since subject n is the n-th row there. It must not have been seen before. Its SubjectField name must appear among the columns of tavrinKSK, which I read once with a "LIMIT 0" select and FieldIndex. I run both queries once, before the loop, and not once per number. The blank-text case still returns an empty list before any query runs, so an empty record never touches tavrinKMK. The count check is only a bound. It does not prove that row n exists with matching ids, but together with the column check it catches the cases that matter.

HasTable is duplicated privately in at least two files, and I now need Schema.h anyway for SubjectField. So I move HasTable into Schema and include it here instead of keeping a local copy. Tests must now create real subjects before recording totals. The checks should pin down that a list naming subject 13 on a twelve-subject file fails, that deleting subject 12's row invalidates {12}, and that dropping column s04 invalidates {3,4}. The old-file test also needs a tavrinKMK table, because the lookup now queries it.